TIFF pictures can only be loaded from a span of bytes already held in memory, and loading says nothing about how far along it is. The other formats are moving to reading from a general byte source with progress reports, and TIFF should do the same. It should decode from any byte source, report progress as bands of rows are stored, and hand back the embedded ICC profile together with the pixels in the same pass. The existing span-based calls for reading the picture, its size and its metadata must keep working exactly as before.

Right now the TIFF reader keeps its own MemoryFile: a span, a position, an error string, plus the `decoding` flag and `damage` text. On top of that it has a set of libtiff client callbacks (Read, Write, Seek, Close, Size) and a KeepError handler. OpenTiff builds a TIFFOpenOptions with those handlers and kMaxSingleAllocation, then calls TIFFClientOpenExt in "rm" mode. Every entry point (ReadTiffSize, ReadTiffMetadata, ReadTiff) starts by making a MemoryFile over the span, so nothing can come from anywhere except memory. ReadTiff never reads the ICC profile; it is read only when asked for separately, which means opening the file a second time.

What I need is a DecodeTiff(ByteSource&, const FileProgress&) that matches the shape the BMP, PNG and JPEG readers are moving to. It should return a DecodedPicture carrying both the bitmap and its metadata. The client-callback plumbing is generic, so it belongs in a shared TiffClient header rather than here. I'll build on the TiffSourceFile and OpenTiffClient it provides. Keeping private copies of the callbacks would mean every TIFF user keeps its own bounds-checked reader. The only format-specific state is the damage tracking, so ReadFile derives from TiffSourceFile and adds `decoding` and `damage`. KeepDamage stays in this file. OpenTiff passes it as onWarning, along with mode "r" and the same allocation ceiling.

The part I have to get right is the user data pointer. The shared client will probably hand handlers a TiffClientFile*. A ReadFile* can't just be reinterpreted from a void*, so the cast has to go void* to TiffClientFile* to ReadFile*. I'll check that TiffClient really passes the base object as user data, and that it still opens without memory mapping so every read goes through the source. The old "m" flag did that, and the new mode string is plain "r". FailTiff still reads `file.error`, so the shared base needs to keep filling that field from libtiff's error handler the way KeepError did.

For the metadata, I'll move the ICC lookup into a MetadataOf(TIFF*) helper in an anonymous namespace. ReadTiffMetadata and DecodeTiff can both call it, and decoding then returns the profile from the handle it already has open. CheckRowsAreBacked currently gets bytes.size(); it will get source.Size() instead. After each band is stored, ReportRows gets top + rows out of size.height. That makes the last report equal to the full height, and the existing damage checks still happen before the band is stored. ReadTiff becomes a wrapper that puts a MemorySource over the span and returns DecodeTiff(source).picture. That relies on the progress parameter having a default in the header, which I need to confirm. The size and metadata functions wrap a MemorySource the same way. The file no longer includes tiffio.h directly, so TiffClient.h must bring in libtiff's types like tmsize_t and TIFF.

Some edge cases. A source that throws from Read now goes through the shared callbacks, and libtiff is C, so I should check how TiffClient keeps an exception from crossing it. The JPEG and PNG readers catch and jump for the same reason. The JPEGPreDecode warning must still count as harmless. Warnings outside pixel reading must still not be recorded as damage, because `decoding` still gates them.

For tests: span and source paths should give identical pixels, sizes and ICC profiles. Progress should rise monotonically and finish at the full height. Truncated or damaged strips should still fail with the same messages. A non-TIFF input should still be refused as "not a TIFF file".